When the mouse wheel scrolls a scroll view, its scroll bars stay inactive: the wheel handler moves the content, but the flickable does not count this as a movement, so the bars never show that scrolling is going on. They should become active while the wheel scrolls. Once scrolling stops, each bar should fall back to its own state, staying active if it is pressed or hovered while interactive. A scroll view whose wheelEnabled is false should also stop having its wheel events scrolled by the handler and let them pass on.

Today setWheelScrolling flips m_wheelScrolling, enables or disables m_filterItem, and restarts m_wheelScrollingTimer when scrolling is true. The timer's timeout lambda repeats that state handling by hand instead of calling setWheelScrolling(false). Nothing ever touches the bars' "active" property. The bars normally go active when the flickable reports movement, and the handler's wheel scrolling probably doesn't count as one, so wheel users see no bars.

I'll add setScrollBarsActive, call it from setWheelScrolling when the state changes, and have the timer call setWheelScrolling(false) so there is one path for both directions. When deactivating, I can't just write false to the property. A bar that is being dragged, or is hovered while interactive, should stay active, so each bar gets active || pressed || (interactive && hovered). I read these through property() so it works for any bar type. The pointers in m_verticalScrollBar and m_horizontalScrollBar may be null and must be skipped. One catch is that writing "active" probably breaks any binding the bar had on it, which is why the in-use state is recomputed each time instead of left to the binding. That needs a look against the bar templates.

Separately, in eventFilter, if m_scrollView has wheelEnabled false, the Wheel case returns false so the event goes on unfiltered. The header needs the new private declaration. Tests should check that wheel scrolling makes both bars active and that they go inactive after the interval. They should also check that a hovered interactive or pressed bar stays active, and that wheelEnabled false leaves content unscrolled.